When the program is started with a folder path on its command line (a folder dragged onto its icon, "Send to", or "Open with"), it ignores the path and opens on its usual start folder. Dropping the same folder onto the open window already shows it. Starting with a path should behave the same way. It must work for paths with spaces, names outside the code page, and paths longer than MAX_PATH. A file should show its containing folder. With several paths, the first one counts. A path that names nothing should leave the start folder alone without closing the program.

Today the test harness starts the program by building a `win32::Program` from the program folder and `SW_SHOWNORMAL`. Nothing from a command line reaches it, so there is no way even to exercise a start with arguments. The drop tests in this file send `WM_DROPFILES` with a hand-made `DROPFILES` block to an already running window. Their helpers `Listed`, `Folder` and `Drive` are members of the `DropEndToEnd` fixture and always read the fixture's single `app`.

The behaviour I want is "a start with paths looks like a drop of those paths", and the test should check it through the same controls the drop tests read. So I am moving the three readers out to free functions, `ListedIn`, `FolderIn` and `DriveIn`, which take any `TestApp`. The drop fixture's members then just forward to them, and the existing drop tests stay unchanged. For the new tests I need a fresh program per set of arguments. The fixture therefore holds a `std::optional<TestApp>`, and `StartWith` emplaces a new one, which closes the previous window through the `TestApp` destructor.

`TestApp` gains an `arguments` parameter that defaults to empty, so every other test keeps starting the program as before. I would rather not hand `Program` a ready-made list of paths, because that would skip the hard part. Instead the harness writes a full command line: the quoted program path to `Quillory.exe`, then the arguments as typed. It runs that line through the same argument splitting and `ParseCommandLine` step the real entry point will use. That way the tests cover quoting, not just what happens after parsing. The program's start-up also has to accept the parsed result, and its entry point has to pass the real command line through; both still need checking when I wire them up.

The edge cases follow from how the shell actually passes paths. A folder with spaces arrives quoted. Names with Chinese and Korean characters must survive without a round trip through the ANSI code page. A nest of folders longer than `MAX_PATH` must still be listed, so the test builds one past 300 characters and asserts it exceeds `MAX_PATH` before starting. A file path should select its folder and list it. With "Send to" on several items, only the first path counts, as with a drop. The awkward case is a quoted folder ending in a backslash: under the usual splitting rules `\"` escapes the quote, so the parser sees a mangled token that runs into the next argument. I expect that first argument still to resolve to the folder it names, and the test pins that.

For inputs that name nothing, the program should simply start on the folder it would open with no arguments, and must not end. That covers a nonexistent path, an empty quoted string, and a line of only spaces. The test records the folder from a plain start and compares each of these against it. It also checks `Ended()`, so a bad argument cannot quietly close the window.

Finally, the long-path start should raise no start-up message boxes, so `StartupMessages()` must be empty. The drive box should show the path's drive letter in upper case. Folder comparisons, except the one against the start folder, go through `Utf8` so that failures print readably.